When the process dies fatally, the JUnit report (and the console reports) can only mark one case as failed. With several cases running at once on other threads, every one that was in progress should show up as failed in the final document. Otherwise the record of the run is incomplete.

Today JunitReport splits its fatal ending in two. prepare_fatal_ending(totals) caches document_start and document_end in fatal_start_ and fatal_end_. Then fatal_ending(descriptor, text) borrows those strings and cases_, and adds a single testcase element with a failure whose message names the reason. That shape assumes exactly one culprit case. The Listener interface itself is moving to a single fatal_ending that takes a span of CaseDescriptor pointers along with the totals. ConsoleReport is already reshaped the same way, with failed_outcomes taking a span. So JunitReport has to follow.

I'm dropping the prepare step and the two cached strings. fatal_ending now builds document_start(totals) itself, borrows cases_, writes one failing testcase per descriptor in the span, and closes with document_end(). The reason text still needs no escaping, and the time stays unknown. One edge case to decide is an empty span, which should still produce a well-formed document. A test should pin down that two concurrently running cases both appear with the failure message.